The saturation prover numbers terms, symbols, clauses, nodes and positions with plain int, yet every array it keeps is indexed by std::size_t. So every access is written out as a static_cast, and every size read back as a count gets a cast the other way. The casts clutter the term bank, the substitution, the discrimination tree and the clausifier, and they hide what each line does. I want that int-to-index conversion written in exactly one place and every call site to read plainly. Behaviour must stay exactly the same.

Today each read or write of an int-indexed vector in this file goes through a static_cast to std::size_t. Examples are m_vars in TermBank::var, m_nodes in the probe loop of TermBank::app, the rebuilt argument vector in replaceAt, the span lookup in rename, the per-bank binding vectors in Substitution::slot and find, and the fresh-variable map in instantiate. Going the other way, app turns m_args.size() into the int offset stored in Node::first. The casts are needed because the prover's ids are int and the containers' indices are not, but they are repeated at every site. In instantiate, one variable index is cast three times in three lines.

The cleanest fix is a pair of small helpers in the shared header next to the Term alias. One indexes any vector-like thing by an int and returns a reference. The other returns a container's size as an int. The indexer takes its argument by forwarding reference and returns auto&. That lets it work on std::vector, on const vectors and on std::span, which rename's map parameter is, and writes through it still work: instantiate assigns into the map, and slot and var take references into their vectors. I prefer this to changing the id type to std::size_t, which would spread through every signature and break the negative sentinels (slot < 0, term < 0, m_table[at] >= 0). I also prefer it to wrapping the containers in a custom class. A free helper leaves the storage types alone.

Edge cases stay as they are. The conversion is the same static_cast as before, so a negative index is no better or worse than it was, and the callers already guard with the size checks they keep. For example, var, slot and instantiate resize before indexing, and find checks v against b.size() before reading. Those bounds comparisons still cast v explicitly, and I leave them that way. The helper is meant for indexing and counting, not for comparisons. Returning a reference for a const vector keeps find's &nth(b, v) pointing into the vector, as before.

Other places should change too. In the same header, TermBank::symbol, symbolCount and node should use the helpers. So should the discrimination tree's node, flat and after arrays, and the clausifier's function, predicate, node and formula arrays, along with the sizes it uses as new ids. Any remaining cast sites elsewhere in the prover probably deserve a look in the same pass.

Nothing observable should change, so tests should pin down that. Hash-consing in app must still return the same Term for equal applications. instantiate must still give fresh, consistent renaming across repeated variables. Substitution::find must still return nullptr for unbound or out-of-range variables. Discrimination-tree retrieval must return the same candidates. Running the existing prover test problems and comparing results is the main check.